Tests reach straight into the main calculation window's widgets as public members: the text fields, the Calculate and Clear buttons, labels and menus, and state values like ResultsShown compared against 1.0f. Because of this, the window's widgets and its state are all part of one flat public surface, and the window cannot be reorganised without breaking every test. The window should expose its controls and its run state as separate, explicit views, with ResultsShown readable as a plain truth value. The tests, including this lifecycle and heap-growth test, need to keep working against that narrower surface.

This test file drives frmProge the way a user would. fillWithDayZero puts a day of 0 into txtPäev and month 06 into txtKuu. The notice test clicks cmdArvuta and then checks that txtPäev is empty once the code after the notice has run to its end. The quit test clicks Calculate from a zero-delay timer. The heap test loops typing into txtPäev and txtKuu and clicking cmdArvuta and cmdTühjenda. Each of these reaches the widgets as direct public members of the window.

The window is being reshaped so that its widgets sit behind controls() and its run state behind runState(). In other test files this also turns the float comparison of ResultsShown against 1.0f into a boolean check. With the widgets gone as direct members, every `w->txtPäev`-style access here stops compiling. The fix is to go through `w->controls()` everywhere. Other files make the same change, so this approach is consistent. A local alias to the controls is another option, but w is a QPointer and the window can be closed and destroyed during these tests. Calling controls() at each use is simpler and never holds a reference past the window's life. This matters in the lambda inside QTimer::singleShot, which captures w by value and should keep calling through it.

Nothing in this file reads run state, so runState() is not needed here. The behaviour under test stays the same. It depends on controls() returning the same widget instances that the window wires up, probably a reference to a struct the window owns, so that clicks still reach the real slots. The shared helper fillAllButTheDate lives elsewhere and presumably gets the same treatment. I still need to check that it and inputFields() compile against the new shape.

Beyond building, nothing new needs pinning down. The existing assertions already cover the important cases: the notice path leaves an empty day field, the program quits when the last window closes within 5000 ms, and the heap slope stays flat over the cycles. They must all keep passing unchanged through the new accessor.